The source isn't wrapped consistently. Some statements break at about 100 columns and others break much earlier. Binary operators sit at the end of a line in some places and at the start of the next in others. I'd like one formatting style applied everywhere, including the tests, so diffs stay small and readable.

The hunk in this file is one call to services.messageBox inside the QtServices test for the Japanese message box. Its arguments are broken after the title, so MsgButtons::YesNo starts the second line even though it fits on the first. Other files across the project do the same thing. The messageBox declaration and its overrides in ScriptedServices and QtPlatformServices wrap early. Some concatenated message texts put the + at line ends, and some lambdas are spread over several lines when they would fit on one. The cause is the lack of a single agreed column limit and operator-break rule, probably because the formatter was never run over the whole tree.

I'll apply the formatter to every file and not hand-edit a few call sites, because hand edits drift again. This is whitespace only. Arguments, strings and expected results such as MsgResult::No stay exactly the same. That means the existing tests should pass unchanged.